The frame conversion takes a raw format code plus a separate width and height, while callers already hold a validated frame format built from those same values. The wanted outcome is one description of a frame shared by loading and conversion, so each caller stops passing the dimensions twice.

This test file calls convertFrame with the raw format number, a width and a height, and the frame's planes. In loadFrame I already build a FrameFormat from format, frame.width and frame.height and pass it to readPlanarFrame and markGrid, so the conversion is the only call there that rebuilds the geometry from loose values. The conversion's signature is changing to take a FrameFormat, and the other tests and benchmarks are moving the same way: chromaIndex and renderView now take a FrameFormat too. This file has to follow. In loadFrame I pass the existing frameFormat. In everyLayoutFillsThePlanesItDefines I build one inline with FrameFormat::make and dereference it.

Dereferencing assumes every layout in the test data yields a format, which probably holds because the loader already needed one. A helper that fails loudly when make returns nothing, like the one in the readout test, would be better if that assumption ever breaks. The test's pinned behaviour stays the same: the converted R, G and B planes still have to match convertFrameReference byte for byte.